The Python bindings for inverse kinematics carry a lot of repeated hand-written glue. Each IkSolution attribute has its own getter, pickling builds the `_from_state` call by hand, type checks on arguments spell out their own error formatting, and the Crx `ik`, `ik_detailed` and `ik_closest` entry points are loose wrappers that have to be wired and documented somewhere else. This makes the bindings tedious to extend and easy to get subtly wrong. I want this code brought onto the same compact, shared style as the other binding files, with no change to what Python users see. That covers attribute values, pickling, error messages, and the shape of results for unreachable targets.

Today this file wraps IkSolution and the Crx IK methods by hand. `solution_joints`, `solution_residual` and `solution_theta` each unbox the object and convert one field. `solution_reduce` looks up `_from_state` on the class object, builds the joints array and the kind member as `Ref`s, packs them with the residual and theta using `Py_BuildValue`, and returns a two-tuple. `solution_from_state` tests `is_instance` against SolutionKind and formats its own TypeError. `ik_rows` allocates a float64 array and copies joints in a nested loop. Every `box` and `unbox` call repeats a ClassId that the C++ type already implies. Then three exported functions, `crx_ik`, `crx_ik_detailed` and `crx_ik_closest`, forward to `method<...>` so that the Crx class can list them.

The cause is not a bug. It is that this file predates the generic helpers the other binding files are moving to, which now call `unbox<T>(self)`, `box(value)` and `fail(...)`. Keeping IkSolution on the old pattern means each new field needs a getter, a table entry and a reduce update that must all agree. The reduce path is the one most likely to drift.

I will use `property<member<&IkSolution::field>>` for joints, residual and theta. The conversion then comes from the field's type through `to_python`, and there is no per-field function to keep. Kind stays a named getter, `solution_kind`, because it maps an enum to a Python enum member. I will reuse that same getter inside reduce. The reduce becomes `reduce_to(ClassId::IkSolution, "_from_state", {...})` with the four values, and the two method entries come from `def<kSolutionState, solution_from_state>` and `reduce_def<solution_reduce>`. The SolutionKind check becomes `expect_argument(values[3], ClassId::SolutionKind, "kind")`. That keeps the "argument 'kind'" wording in one shared place instead of another hand-rolled copy. For the Crx methods I will export a `crx_ik_methods` table built with `def<..., ClassId::Crx>`, so each docstring sits next to its implementation. I chose this over keeping three trampolines plus a separately maintained table entry. That means the Crx class definition, and whatever header declared the old three functions, need updating so the class takes this table alongside its own. `HeapClass` here also takes a brace list of method tables, and I will make sure the Crx class is built the same way.

The main edge case is an unreachable target. `ik_rows` now collects a `std::vector<JointVector>` and calls `to_python`. That conversion must still give an (n, 6) float64 array, and when the vector is empty it must give shape (0, 6) rather than (0,). The new docstring promises "an array with no rows". A second concern is ownership in reduce. Four new references are created before `reduce_to` runs. I need to confirm that the helper owns them, and that nothing leaks if a later conversion raises.

I also need to check that `to_python` on a `JointVector` still produces a one-dimensional array of six doubles, as `array_copy` did. I also need to check that residual and theta still come out as Python floats. `ik_detailed` and `ik_closest` keep their logic, and only the unbox call changes.

Tests should pin a pickle and copy round trip of IkSolution with every kind. They should check that `_from_state` with a non-SolutionKind fourth argument raises TypeError naming 'kind', and that the dtype and shape of `joints` are correct. They should check that `ik` on an unreachable target returns shape (0, 6), and that `Crx.ik`, `ik_detailed` and `ik_closest` are still present with their docstrings and accept `target` and `reference` by keyword.